On Windows consoles, output that contains the ANSI "erase to end of line" sequence (ESC [ K) is passed to the console as literal characters. A legacy console without virtual-terminal processing then shows garbage and leaves stale text after the cursor, for example on progress lines that redraw themselves in place. The console writer should honour that one sequence: clear the rest of the current line from the cursor without moving the cursor, and write the text around it as before. The behaviour should also be reachable from tests, outside this file.

Today each standard stream's buffer hands its wide text to a file-local WriteToConsole. That function calls WriteConsoleW in 8192-unit pieces and never splits a surrogate pair. It interprets nothing, so an embedded "\x1b[K" reaches the console as raw characters. Callers that redraw a status line rely on that sequence to wipe the leftover tail. On a console that does not process VT sequences, the tail stays and the escape is printed.

I am renaming the piece writer to WritePieces and adding a public win32::WriteToConsole, probably declared in a new win32_console_write.h so tests can call it directly. It scans for "\x1b[K" and writes everything before each match through WritePieces. It then clears the line with a new EraseToEndOfLine helper and continues after the sequence. I prefer this to switching on ENABLE_VIRTUAL_TERMINAL_PROCESSING because that mode is missing on older consoles and would change how every other byte is handled. EraseToEndOfLine reads the buffer info and computes the cells left from the cursor column to dwSize.X, clamped at zero. It fills them with spaces and the current attributes, leaving the cursor where it is. Any failing call returns false, just as a failed write does.

Edge cases. The sequence can come first, last, or repeated back to back; each case writes an empty prefix or an empty tail, which WritePieces handles since its loop does nothing on empty text. A sequence split across two buffer flushes would not be caught, and it is worth checking whether the buffer flushes at arbitrary points. Tests should write text, move back, erase, and check that the cells after the cursor are blank, the cursor did not move, and text after the sequence lands correctly. They should also check that no escape characters reach the screen.